The L3 end-to-end test never covers a kernel module reload. When the module asks the agent to resync everything, the agent should send back the same router state. Nothing proves it does today, so a regression in full-sync handling would go unnoticed.

The test ARouterInTheDatabaseReachesTheKernelAndComesBackOnRequest already pushes a router from the database into the kernel. It dumps the router with Router(), strips the first line of the dump and compares the rest with the saved `before` text. That proves an on-request resend works. It does not cover the harder case where the module itself reloads and sends a full sync request on kRouterChannel. In that case the agent has to replay both its Config and L3 State-cache, not just answer a single query.

I'll add the check inside the existing test, right after the current comparison and before the DAD report section. That way the router state is known and `before` can be reused, with no new test fixture needed. I'll trigger the reset with ControlOk("vdr-reset", {kRouterChannel}). Then I'll wait with WaitRouter("full syncs 3"), which probably means this is the third full sync counted on that channel, so the count has to match what earlier steps leave behind. After that I'll check three things:
- The dump minus its header equals `before`, so the replay adds, drops and changes nothing.
- The agent logged the handling of a full sync request for both Config and L3 State-cache, via AgentSaid.
- The later DAD steps still run against the resynced router.